The launcher always exits with 0, even when the package cannot be opened, is damaged, or the script it runs fails. A caller or installer script cannot tell success from failure. The exit code should carry the child's code when one ran, and otherwise a code that says how the launcher's own run ended.

Today CUnPackFileApp::InitInstance does the whole run and returns FALSE. The header comment says the exit code is 0, and the run test asserts exactly that. How the run ended is known inside the run: there is a LaunchEnd enum for the clean-up, and early returns when the package isn't the running image or is damaged. None of it reaches the exit code. InitInstance must keep returning FALSE because no message loop follows, so I can't use its return value. Instead I'll move the body into a private Run that returns an ostrel::RunOutcome, keep that outcome in m_outcome, and add ExitCode(), which maps the outcome through ostrel::ExitCodeOf. The mapping lives in a shared run_outcome header so it can be tested on its own and reused, rather than growing the local LaunchEnd.

The outcome has to hold both an ending kind and the first write error from unpacking. A failed entry doesn't stop the run, but it should still be noted. That means UnpackOwnPackage and PlanProgram take the outcome by reference, and the unpacker keeps its first write error. Whatever calls InitInstance still needs a look to make sure it returns ExitCode() from the process. The tests should pass an expected exit code. I'll also log the code at the end as "exit code:N", so the log gains a final line that tests can pin down.